A simulated dual-ported SCSI disk can't be modeled today. When a test opens the same SCSI drive through two device nodes, both nodes look like the same initiator path, so pending unit attentions can't be tracked separately for each port. I want each node of a SCSI drive to act as its own initiator path. Then tests of multipath or dual-port handling see each port's unit attentions the way real hardware reports them.

Right now answerSgIo takes the drive, the sg_io_hdr and a LibataPort, and passes a SCSI drive's request on to scsiDisk. That builds a ScsiRequest from the CDB and the direction, but nothing in it says which node the request came in on. So the drive can't tell two ports apart. The cause sits a layer up: SimKernel's Node records the drive, the queue limit, the timeout state and the libata port, but it has no identity of its own that reaches the drive. I'll give every Node a nexus number, handed out from a counter when addNode runs. Passage carries it out of pass() under the lock, and sgIo hands it to answerSgIo. answerSgIo passes it to scsiDisk, which sets it on the ScsiRequest. I'm keeping it a plain integer with a default of 0 instead of folding it into LibataPort, because the port only matters to ATA drives and the nexus only to SCSI ones. The default also keeps existing callers of answerSgIo compiling.

ScsiRequest probably needs a nexus field. The SCSI drive model then has to keep its unit attentions per nexus, and that still needs a look. The test fixture needs a way to add a second node for a drive it already has, so tests can simulate the second port of a dual-ported disk. A test should pin down that a unit attention raised on the drive gets reported once on each of the two nodes. Reporting it through one node must not clear it for the other.